Commands run in-process from a test write straight to stdout and stderr, so a test cannot see or check what a user would read. Tests need a way to collect each command's standard output and error text separately, without touching the real streams.

Right now scrivi_out and scrivi_err write the text directly to stdout or stderr with fwrite and then flush. Any test that calls esegui_compile or another command in-process therefore has no handle on the output, short of redirecting file descriptors, which is clumsy and platform-dependent. Since every command already goes through these two helpers, the simplest seam is inside them. I'll add a file-local pointer to a scoped capture object. While it is set, the helpers append to its out or err string and return without writing to the streams.

I'd rather make it an RAII object than a pair of set/clear functions, so a test that throws (a command raising ErroreUso, say) still restores normal output. Each capture saves the previous pointer in its constructor and restores it in its destructor, so nested captures unwind correctly. Copying is deleted because a copy would restore the pointer twice. A plain global is not thread-safe, and the header comment should say so. Tests should check that out and err are captured separately, that nothing reaches the real streams while a capture lives, and that nested scopes restore the outer one.